The character-table chooser handles nested lists by reusing one result for two jobs: the value this level may already have, and the answer from a deeper pop-up. That can skip the pop-up or lose a result. The chooser should always show its pop-up, return to it when a deeper choice is cancelled, and keep a deeper result only when one is actually made.

In `chartab_window::do_choose_character_table`, the list branch loops with `while (!chosen)`, asks `ask_choice("character table", buttons)`, breaks on cancel or an out-of-range answer, and otherwise assigns the recursive call's result straight into `chosen`. So `chosen` is both the loop guard and the deeper answer. If `chosen` already holds something when the loop starts, which the shared variable probably allows, the pop-up never appears. A cancelled deeper choice also writes an empty optional into `chosen`, which the loop guard has already ensured is empty. I'll give the deeper result its own optional, `deeper`, and loop on that. Cancel still breaks out, a cancelled deeper choice still brings this pop-up back, and `chosen` is set only when `deeper` has a value. Resetting `chosen` before the loop would be smaller, but it would throw away a value this level may legitimately carry.

In the test I'll add an `odd` entry and an `odd_list` list holding "a" to `character_table_list`. That adds a button, so the top-level cancel index in the nested-cancel case moves from 3 to 4. A new case picks button 3 and expects the prompt and then the run-time exception alert about dereferencing an invalid iterator, with the editor left empty. Where that exception comes from still needs a look.